Readers that make one scan over a JSON-lines file can't tell where a scanned member's text lies in the file. Without that, a reader that wants to re-read one member later must keep it in memory or scan the file again. It should be able to find the member's exact byte range.

Right now `JsonLineFields::scan` takes only the line text. It records fields as views into that line but keeps no idea of where the line starts in its file. `fold_together` already gets the line's position `at` from `for_each_line_at` but never passes it to `scan`. I'll have `scan` accept an offset, with a default of 0 so other callers keep working, store it, and expose it. A new query will then turn a field's `raw` view into a file offset and length. The offset is the distance from the start of `line_` plus the stored offset.

That distance is only valid when `raw` actually points into the line as given. If the line had surrounding white space, `scan_.stripped` is non-empty and the views point into a stripped copy, so I return nullopt. I also return nullopt when the field is missing, the line isn't an object, or the single pass fell back to `parsed`. Tests should check exact offsets for a plain line at a nonzero offset. They should also check nullopt for padded lines, absent keys and fallback lines.